The printed financial plan shows no TAEG, even though the window can now show the contract's TAEG beside the effective rate. Whoever prints the plan for a customer has to add that figure by hand. Each printed page's head should carry the TAEG just as the window shows it, for example "9,68%". When there is no TAEG, the head should stay as it is today.

Today GridPrintContent carries the grid rows, the row count, the description and the date. PrintedPage::DrawHead takes only the title and the date. On every page it draws the title at 10 mm and the date "DD.MM.YYYY" at 16 mm, both at the left margin. Nothing carries the TAEG to the printer, so I add a `taeg` string to GridPrintContent. It holds the text exactly as the window's TAEG field shows it, already formatted, so printing does no number formatting of its own. An empty string means there is no TAEG. DrawGridPages passes it to DrawHead on every page.

I put the TAEG on the date's line, aligned right in the same rectangle, as "TAEG " plus the value. Putting it there uses no extra vertical space, so the grid area and rows-per-page stay as they are. I set it in bold 9 and then restore the cell font so the grid is not affected. The parameter defaults to empty, so any other DrawHead callers keep their current output. With an empty TAEG the method returns before drawing anything more. The header comments for DrawHead and PrintGrid need to describe the new text.

Whoever fills GridPrintContent from the window still needs a look, so that it copies the TAEG only while the result is current. InvalidateResult hides the TAEG, and a stale TAEG should not be printed. Tests should pin down three things: "TAEG 9,68%" appears right-aligned on every page's date line; nothing is drawn when the TAEG is empty; and the rows per page are unchanged.